PDF output needs a choice in how the sheet is held. A PDF should by default keep every item as what it is: text in its fonts, lines and shapes as paths, pictures at their own resolution. Users whose printers need it should still be able to get the sheet as one picture. The choice is made under PDF Options, or with --pdf vector|picture on the command line. It must apply wherever a PDF is written: a plain export, and a PDF file chosen as the printer in the print dialog, where each copy still comes out as its own page.

The existing output tests only check that an exported PDF starts with "%PDF-". Nothing checks what is inside it, and nothing checks that the interactive paths follow the saved settings. Export goes through output::ui::exportDesign with a settings::TParams, and printing goes through output::ui::printDesign. Both now have to carry an output::PdfChoice: from the settings' pdfkind and pdfpix on export, and as an argument on print. Otherwise the new option would exist in the dialog but never reach the file.

I want a test that separates the two kinds by content. The letter design from buildLetterDesign probably has no photographs or shadows. So I expect a vector PDF of it to have no "/Subtype /Image" at all, while the picture kind must have one. I loop over pdfkind 1 and 2, answer the save dialog with a distinct file each time, and compare the presence of the image marker with kind == 2. SCOPED_TRACE names the kind in a failure.

For the print path I answer the QPrintDialog by switching its printer to PdfFormat, giving an output file name and a copy count of 2. I finish it with done(QDialog::Accepted), because accept() would first read the dialog's own widgets and could undo what I set. I pass a default PdfChoice, so the result must be vector: a valid PDF with no image. Counting pages needs care, because "/Type /Pages" also contains "/Type /Page". I count only "/Type /Page" followed by a newline or a space, and expect exactly two, one page per copy. The test also needs the QPrintDialog and QPrinter includes, and it runs under a Watchdog so a dialog left open fails the test rather than hanging it.